The list of script commands lives in several places that can drift apart: the usage text is a hand-written block, the parser has its own list of command names, and the manual documents the forms separately. Nothing checks that they agree. Please make one description of the command forms the source for the help text and the parser. Add a test that fails when the manual's COMMANDS section and the real commands differ. Also support `--` as the end of options, so an operand or command that starts with a dash can still be passed. The version banner should show the specified screen's v2.8, whatever the package version is.

Today `usage_text()` returns `kUsage`, a literal that spells out every command and option line by hand. `is_command` is a separate chain of comparisons against "show", "get", "set", "check" and "init". The parsed `Command` carries a `json` bool for the single form that takes an option. Adding or renaming a command therefore means editing several places, and the manual page is a further copy that only review keeps honest. The parser also has no notion of `--`. The help check runs on every argument, and a lone `--` is probably rejected as an unknown option, so a script cannot pass an operand that begins with a dash.

I want one table of command forms. Each entry holds the name, an optional option such as "--json", the operand synopsis, the message for missing operands, the summary and the function that runs it. Next to it goes a short table of program options. The help text is built from these tables, and `is_command` becomes a lookup in them. Because `show` and `show --json` are two rows, the parsed command should record the option as a string instead of a `json` flag. The parse test then compares `line.command.option == "--json"` against the expected json value. I prefer this to keeping the literal and adding a cross-check. A generated text cannot disagree with the parser, whereas a literal plus a check still needs two edits for every change.

Generating the text must not change it for scripts or for the manual. So the first test pins the whole usage string byte for byte, including the column of 18 where each summary starts. The second test reads the manual page under the project docs directory. It collects every `.B` line that directly follows a `.TP` inside `.SH COMMANDS`, stopping at the next `.SH` or `.SS`. It turns the roff spelling `\-\-json` back into `--json` and compares the resulting set of forms with the table. That set must match exactly, so a missing form fails the test and so does a stale one. The test locates the manual through `CONFIG_TESTS_DIR`, and I still need to confirm that the build defines it. The manual itself needs a look, to be sure each form has its own tagged paragraph headed by name and option.

For `--`, an argument counts as an option only if options have not yet ended and it starts with a dash. After `--`, every word is a command name or an operand. The cases to pin down are these. "get -- seed" gives operand seed. "set -- -x=1 -h" keeps both words as operands and does not turn on help. "-- check" still finds the command. "-C a -- -C" is an error, because the trailing "-C" is no longer an option and is not a command either. "show -- --json" is an error too, because "--json" is then an operand and `show` takes none. Beyond the parser, an end-to-end test runs `get -- particle_count` and `set -- particle_count=40` in a scratch directory. It checks the printed 38, then reads back 40.

The version test currently derives MAJOR.MINOR from `--version` and expects the interactive banner to show it. The banner is meant to reproduce the specified screen, which reads v2.8. The test should therefore look for that fixed line and keep only the check that `--version` starts with "config ". The banner code that now follows the package version still needs a look.

The new tests need `<fstream>`, `<set>` and `<sstream>`, plus the table's header, so they can walk `command_forms()` and read the name and option of each form. Any other code that reads `command.json`, probably the dispatch, has to move to the option string or to the table's runner.